The Win32 main-window code has drifted out of tidy shape. The button-click handler looks up the code window separately in each branch, and the copy and open branches are written in two different styles. A few long statements are wrapped in ways that are hard to read next to the surrounding code. In the tooltip setup, the text is kept alive for the whole program even though nothing appears to need that. I want these spots cleaned up so the code is easier to read and maintain. Copying the code, opening the page, creating the controls, sizing the window and showing the tooltip must all behave exactly as they do now.

In MainWindowProcWin32, a BN_CLICKED notification fetches the MainWindow, bails out if it is null, and then handles two buttons. The copy branch is a one-line if that calls CodeWindowOf(*main) inline. The open branch is a braced block that calls CodeWindowOf(*main) again. Both paths pass the result plus *main->services, so I will build one const CodeWindow right after the null check and give the same value to CopyAuthCode and CopyAndOpenAuthPage. That also lets both branches take the same one-line form. The cost is that the code window is now built for every BN_CLICKED from this window, even when neither id matches. I should check that CodeWindowOf has no side effects and is cheap to build by value. It probably is, but I haven't confirmed it.

The other edits in this file are pure layout. In CreateControlsWin32, the assignments to the shape-box and edit-box members put the call on its own line, which doesn't match how the later members are written. In CreateMainWindow, the GetWindowRect size check splits its condition awkwardly. I will reflow these so the call or condition starts on the first line and the arguments align under it, keeping within the width the rest of the file seems to use. The arguments, style flags and comparisons stay exactly as they are. The size check still compares against outer.width and outer.height and still calls SetWindowPos with the same flags.

The tooltip helper in the other source file keeps its text in a function-level static, with a comment saying the tool holds a pointer to it. My understanding is that TTM_ADDTOOLW copies lpszText when the tool is added, so a local std::wstring that lives until after that SendMessageW call is enough. I will switch to a local, use text.data() instead of const_cast on c_str(), and rewrite the comment to match. Before relying on this, I need to check that no later message, such as a text update, expects the original buffer to still exist.

None of this should change behavior. A test should confirm that clicking the copy button still copies the code and the open button still copies and opens the page. It should also confirm that the controls are created with the same styles, that the window is resized only when the created rect differs from the requested size, and that the tooltip shows the full text after CreateTooltipWin32 has returned.